When a serial port will not open, the channel returns false at once and says nothing about why. Callers then retry immediately, and every attempt on a real port costs the system a device open. A failed open should wait briefly before returning, without delaying a stop. It should also keep the reason where the caller and the owner of the drivers can read it.

Right now OpenPort hands the line settings to device_->open and returns false if the device is not open afterwards. It does not wait, and it throws away whatever the device knows about the failure. A busy or forbidden port stays that way for longer than a few milliseconds, so a caller looping on OpenPort just hammers the device. The pause belongs inside OpenPort, so that every caller gets it. I run it in 20 ms slices of clock_.sleepMs up to kReopenPauseMs and check stopping() between slices, so a stop cuts it short. The pause applies to any false result from device_->open, including the case where the device opened but refused the set-up.

For the reason, I take device_->openFailure() when the open is not accepted and store it in failure_. A refused set-up leaves the device open with no reported fault, so I name that case SetupRefused myself. A successful open clears failure_ to None. If an owner has set a sink, each outcome is copied into it.

The tests should check four things: the pause length under a fake clock, no pause when stop is already set, that the reason is kept and also reaches the sink, and that success clears it.